Benchmark results for the crowd kernels are noisy on shared machines. A burst of load from another process lands on one kernel and makes it look much slower than the rest. By default, every case should run several times in random order, and the summary should be robust to such bursts. Explicit command-line settings must still win.

Right now main hands argc and argv straight to benchmark::Initialize. Each case then runs once, in registration order. If the machine is busy for a moment, that one run of one kernel absorbs the slowdown, and the comparison the SummaryReporter prints is skewed. I want repetitions, a minimum time per run, and random interleaving to be the defaults. Then a burst slows all kernels a little, and a median over repetitions filters it out. I'm assuming the summary takes a median; I still need to check that SummaryReporter really uses one across repetitions.

I could hardcode these settings on each registration with ->Repetitions. But that would stop the command line from overriding them, and interleaving is a global flag anyway. So I'll copy argv into a vector and insert --benchmark_repetitions=3, --benchmark_min_time=0.3 and --benchmark_enable_random_interleaving=true right after the program name. Any user flag comes later and takes precedence, assuming later flags override earlier ones. If argc is 0 the defaults go at the front. The static char arrays stay alive after main returns. I pass the count by pointer so Initialize can remove the flags it consumes, and I keep a trailing nullptr to preserve argv's layout. ReportUnrecognizedArguments must get the new count and array.